Reading a GIF builds the whole logical screen as one image in memory before anything can use it. A small first image on a large declared screen still costs a full-screen allocation, and a caller that only wants to pass the picture on, for example to scale it or write it somewhere, has to hold all of it at once. I want GIF reading to hand the picture over row by row, top to bottom, like the other picture readers are moving to, with output unchanged. Code that wants a whole image should still get one.

Right now `decodeFirstImage` LZW-decodes the first frame's indices, allocates a screen-sized `QImage` through `newPictureImage`, fills it with the background colour, and calls `drawFrame`. `drawFrame` takes the rows from `storedRowOrder`, which lists image rows in the order they are stored (the four interlace passes, or simply 0..height-1). It then walks the index buffer front to back and writes each stored row to `frame.top + row`. That only works because it can write anywhere in a full image.

To stream, I have to produce screen rows in order 0..height-1 and hold only one of them. The fix is to invert the mapping. `storedPlaceOfRows` gives, for each image row, its position among the stored rows, using the same passes: from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2. For screen row y, the frame row is y − frame.top. If that falls inside the frame, its indices start at place[frameRow] × frame.width in the decoded buffer. There are two simpler-looking options. I could deinterlace into a second index buffer, but that doubles the frame's memory for nothing. I could emit rows in stored order, since the whole-image sink's `row` is a memcpy to any y, but a streaming consumer probably expects rows top-down, so I won't depend on that.

`emitScreen` keeps one `std::vector<QRgb>` the width of the screen. For every y it refills that vector with the background colour, overlays the visible part of the frame, and passes it to the sink. The clipping has to stay as it is. `visibleWidth` is still `clamp(width − frame.left, 0, frame.width)`, so a frame starting at or past the right edge adds nothing. Rows above `frame.top`, and rows below the frame's bottom, come out as plain background. Frame rows that fall past the screen's bottom are never reached, because the loop runs over the screen's height. `pictureSize` still replaces the screen with the frame's size when the first image does not fit, and it still runs before any of this. The sink is opened with no alpha, which gives the same RGB32 format as before.

On ordering, `sink.begin` is called only after the LZW decode succeeds. A broken stream still reports Malformed, and the sink is never opened for it. If `begin` refuses, I return TooLarge. Before, whatever error `newPictureImage` gave was passed through. The whole-image sink's `begin` returns false exactly when that call fails, so that error now always arrives as TooLarge, and I should check that no caller relied on anything else. The memory the reader allocates is now the frame's indices plus one screen row. The screen itself is only the bounds of the loop.

Beyond this file, `readGif` stays, wrapping `readGifRows` through the whole-image helper `readWholeImage`. `readGifRows` needs declaring in the GIF reader's header, and I should look at the callers that would rather stream to see whether they should switch to it. The PNG and JPEG readers are getting the same row interface, so the sink contract, begin then every row once, should read the same across all three.

Tests should check that decoding through `readGif` gives pixel-identical results to before for non-interlaced and interlaced files. The interlaced cases should include heights that are not multiples of 8, and heights of 1 to 4 where some passes are empty. They should also cover a frame offset inside a larger screen, a frame hanging off the right and bottom edges, and a frame placed entirely outside the screen. A recording sink should see `begin` once and rows 0..height-1 exactly once each, in order. A malformed LZW stream should fail without `begin` being called.